On the work calendar page, the working day's start and end times need to follow the user's locale. They should be shown the way that locale writes times, for example "6:00 PM" in US English and "18:00" in German. The user should be able to select the whole text and type a time naturally, including lowercase "pm" or a 24-hour time in a 12-hour locale. Leaving the field should normalise the text, update the working-hours figure, and let Save store the time. A time that cannot exist should restore the previous value with a beep.

The existing page tests cover saving: the calendar row is written, tasks are recomputed, and the status line says so. None of them checks how the working day's time editors behave under different locales. These editors include the end-of-day one, a QDateTimeEdit named "EndDayTime". The behaviour I want is easy to break and hard to spot by hand, so I want one data-driven test that covers it per locale. The page should pick up whatever locale is pinned when it is built, so each case constructs its own TWorkCalendarPage after calling locale::PinLocale rather than reusing the fixture's page.

For each case the test needs to check several things. The displayed text before editing must match the locale, such as "6:00 PM" or "18:00". Typing happens key by key after Ctrl+A and must show exactly what was typed. That rules out a sectioned editor that jumps between hour, minute and AM/PM fields or rejects keystrokes it cannot slot in. After Tab the text must be the normalised form. The "WorkingHours" line edit must follow: 8.5 for the untouched 6 PM end, 7.5 for 5 PM, 7 for 4:30. Finally, pressing "CalendarOk" must give the "Work calendar saved" status and an END1 value whose time of day matches.

The US English cases are where lenient parsing matters. "5:00 PM" is the plain case. "4:30 pm" checks that case in the AM/PM marker does not matter and comes back as "4:30 PM". "16:30" checks that a 24-hour entry is accepted in a 12-hour locale and shown back as "4:30 PM". "5:75 PM" has impossible minutes, so the editor must fall back to "6:00 PM", keep 8.5 hours, save 18:00 and beep. German gets the same shape: two valid 24-hour entries and "25:00" as the invalid one.

To observe the beep without real sound, I hook the entry beeper through controls::SetEntryBeeper with a counter. I reset the count just before typing, so clicks and focus changes do not count. The test then asserts that the count is above zero exactly when a beep is expected. A beep while typing a valid time would therefore fail the test too, which is what I want: partial input should not beep. A qScopeGuard puts the beeper back and re-pins en_US even if an ASSERT aborts the loop, so later tests do not inherit German or a stray hook.

END1 is stored as an instant on the day of saving rather than as a bare time. Comparing the whole float would depend on the date, so I take TimePart of the field and compare it with the QTime's fraction of a day, msecsSinceStartOfDay over 86400000. I use a 1e-6 tolerance because the float round trip is not exact.

The click has to land in the line edit and give focus to the QDateTimeEdit itself, which I assert before typing. The window must actually be active, so I wait for it with qWaitForWindowActive. Otherwise keyClicks go to the wrong widget and the failures would be confusing. SCOPED_TRACE with the locale and typed text makes it clear which row failed. The editor behaviour and the beeper hook live elsewhere. I still need to confirm the hook's header, controls/entry/fcentrybeep.h, exposes what the test calls.